The configuration-tabs test file opens with a long include block copied from its sibling test files, and most of those headers are for things it never uses. Each test file should list only the headers it actually needs, so its real dependencies are clear and unrelated header edits stop rebuilding it.

The file begins with gtest, QApplication, a dozen Qt widget and event headers, filesystem, fstream and memory. It then pulls in project headers for the cfg writer, field catalogue, file system, real faults, temp install, dialogs, map widgets and start sequence. The same block appears at the top of the map-tab test file, so it was copied rather than chosen. The tests here mainly touch check boxes, labels, push buttons, signal spies, the resets and build info, and the fixtures in window_fixtures.h. That header already includes QTabWidget, QTest, filesystem and fstream, and probably gtest too.

I will keep QCheckBox, QLabel, QPushButton, QSignalSpy, config/resets.h, install/build_info.h and ui/window_fixtures.h. Everything else gets dropped, and the fixture header becomes the one place that supplies the test framework and shared helpers. I could instead move every header into the fixture header, but that would hide what each file really depends on. I still need to check the file body for any remaining use of the dropped headers, such as a combo box, line edit, mime data or the cfg writer. The test for this work is simple: the file must still compile, and its existing tests must behave exactly as before.